When one platform's messages are heard by several receivers, their clocks can disagree by seconds, and the Locate tab gives no sign of it. The tab should show how far each receiver's clock is ahead of or behind the others, so users can trust or question the times. Nothing should show when there is no offset to report.

The analysis object behind the Locate tab, the class whose header I am editing, exposes the still fix's region, the drift fix and the leg suggestion. It says nothing about receiver clocks, even though a platform's bearings can come from several receivers that each timestamp their copy of a message on their own clock. I want the analysis to work that out at the same time it does everything else. In `update`, I will group bearing times by `receiverIndex`, pass them to `Locate::clockOffsets`, and keep the result as text, one line per offset, joined by newlines. Holding it in a `clockText` member and returning it from `clocks()` lets `LocateTab` set a label and hide it when the string is empty. That keeps the tab free of any locate logic.

The same cause also breaks the leg suggestion. Another receiver's copies of a message, seconds apart on a different clock, would look like a period, so the times used for heading, speed and period should come only from `platform->timeOrderOf(platform->receiverNow)`. For tests, I want to check that the offsets stay silent under one second, with fewer than five shared messages, or when too few copies agree. The tab test should check the exact label text, "0077-3142's clock is 3.0 s ahead of 0077-3141's (8 messages both heard)".